The App class has grown into one flat bag of fields. Playback-only state sits loose on App next to catalogue and library state: the current track list, the sleep timer deadline, the aspect mode, always-on-top, the now-playing entry, stats visibility, fullscreen, the player menu, detected external players, HLS-failed hosts and the player readouts. This makes it hard to see what belongs to playback, and hard to reset or reason about it as a unit. Playback state should live together as one coherent part of App, with behaviour unchanged.

Right now the App methods in this file reach straight into loose members. set_audio_track and set_subtitle_track refresh `tracks` from the player after changing the selection. set_sleep_timer sets or resets `sleep_at`. set_aspect_mode and set_always_on_top store the flag and forward it to the player or the viewport. take_screenshot reads `now_playing` to build the file name. The player event handling and the menus in other files touch the same fields, and also `fullscreen`, `player_menu`, `show_stats`, `found_players`, `hls_failed_hosts` and `player_values`. None of this is wrong, but the header mixes these with loading, list-cache, guide and watchdog types, and nothing marks which fields make up playback.

I'll group the playback fields into a member `playback` of a dedicated state type in its own header under app/player. I'll also move the catalogue-side helpers (LoadingState, ListCacheEntry, GuideSlot, Watchdog, PositionsHandle) into a catalogue state header, so the main header just includes both. I could instead keep the flat fields and only add comments, or use accessor functions. But one aggregate member is simpler: call sites change from `app.x` to `app.playback.x`, and nothing else about them changes. In this file that means the two track refreshes, the sleep timer set and reset, aspect mode, always-on-top, and the screenshot name lookup.

This is a pure rename, so the logic must stay the same. The sleep timer still adds minutes times 60 to gui_time. The screenshot name still falls back to an empty string when nothing plays. Every other file that uses these members has to be updated the same way, and the build will flag any I miss. Existing tests that touch these fields need the new path. A useful check is that set_sleep_timer(false, 0) clears `playback.sleep_at`, and that set_aspect_mode records the mode even when no built-in player exists.